The two server benchmarks, ServerSearch and ServerResultList, each build the same setup on their own: the query for a name and size, its SQL text, a bare libpq connection to the shared archive, the anchor statement, and the timed anchor. The two copies can drift apart, and the anchor for a search and for a list must stay the same query run the same way, or the numbers stop being comparable. I want that setup defined once and shared by both benchmarks. What they report must not change. The comment on ServerResultList should also stop describing how the list fetches its keys, since that belongs with the recordset code.

Today ServerSearch and ServerResultList both open the shared archive for the timed run. Each then builds a Query with query(name, records), turns it into SQL with queryText, opens a BarePg on serverConnection(records), looks up serverAnchor(name), and times the bare run with medianMicros to get the anchor Times. ServerSearch also records anchor_hits from one more bare run. Both measure the same run on the file archive as file_us, then call measure with the anchor. The five setup lines are copied word for word, and that copy is the problem. If I change how the anchor is taken in one benchmark, the other silently stops matching.

I will add a small struct, ServerQuery, that holds the query, its SQL, the bare connection and the anchor SQL, and gives an anchor() method that returns the median timing. I could have used a free function returning a tuple, or a lambda in each benchmark. A struct is simpler, because BarePg is a connection that has to outlive the anchor timing: ServerSearch uses it again for anchor_hits. The members are initialised in the order they are declared. q comes before sql, since sql is built from q, and bare and anchorSql come after. The declaration order has to stay that way or sql will read an uninitialised q. anchorSql stays a const char pointer, as serverAnchor returns one now.

While I am here, I will tighten the call sites. ServerSearch's timed lambda no longer needs a named Recordset; it can read recordCount straight off openRecordset. The file_us lambda calls archive(records).db inside the timed body instead of binding a reference first. That adds the lookup to each timed call, so I should check that archive() is a cheap cached lookup. ServerResultList already did the same for file_us, so this is probably fine, but I will confirm it so file_us is not skewed. Moving the Recordset into a temporary may also change when its destructor runs within the timed region. That is worth a quick look in case destruction releases resources on the server.

The comment above ServerResultList says that the list's first page of keys comes from a query of its own. That is recordset behaviour, and the recordset's own comment is being reworded to say this applies to a whole table's first keys. So I will cut the benchmark comment down to what the benchmark itself does and leave the mechanism to the recordset.

Nothing else needs to change for callers: the BENCHMARK_CAPTURE registrations and the counter names (anchor_hits, file_us, hits) stay the same. To check the change, I will run both benchmarks at a few sizes and confirm that hits, anchor_hits and the anchor timings match the earlier numbers. In particular, anchor_hits in ServerSearch should still equal hits for each name.